The print preview, its page strip and the other printing pieces are moving out of the viewer namespace into a namespace of their own, print, alongside similar splits for rendering and web code. This measuring program still names them as viewer::PrintPreview and viewer::PageStrip, so it will stop building once the move lands. It needs to refer to the printing classes where they now live, while the browser view itself stays in viewer. Its behaviour must not change: preview, range printing and whole printing should run and time exactly as before.

This program drives a viewer::WebBrowser through its print paths and samples memory and GUI blocking while it does. openPreview calls ExecWB with OLECMDID_PRINTPREVIEW and takes the preview from browser.printPreview(). printToFile hooks jobFinished and waits on it. printRange and previewAll wait on the preview's ready signal, previewAll also listens to pagesShown, and when SHOTS is set it finds the child PageStrip and calls fitPage before grabbing a screenshot. Every one of these spells the type as viewer::PrintPreview or viewer::PageStrip.

The need comes from the split of the viewer code. WebBrowser now derives from print::PrintSource, forward-declares PrintPreview inside namespace print, and printPreview() returns QPointer<print::PrintPreview>. Rendering types move to render and the ledger scheme pieces to web. Once PrintPreview is gone from viewer, every viewer::PrintPreview here names nothing and the file fails to compile. The signal pointers passed to QObject::connect and to waitFor are the most fragile spots, because they name the class through a pointer to member.

I could have viewer re-export the moved names through using-declarations so callers keep compiling untouched. I would rather not. It hides the split the rest of the change is making, and it leaves two names for one class. Another option is a using-directive at the top of this file, which the shared preview test header does for viewer. That suits test code that wrote unqualified names to begin with. This file qualifies every name, though, so the consistent fix is to write print:: wherever it means a printing class. viewer:: stays where it means the browser, which keeps its namespace along with its OLECMDID and OLECMDEXECOPT constants.

The part I have to be careful with is findChild<viewer::PageStrip*>(). If an old name lingered under viewer, for example through some alias or a leftover declaration, the lookup would still compile, and the dereference after it would fail only at run time, and only when SHOTS is set. So PageStrip must be qualified to the same namespace the preview now builds it in. The other edge is the template type of waitFor. It takes the sender's object type from the signal's pointer to member, so the preview pointer and the signal have to agree on print::PrintPreview or the deduction breaks. openPreview's return type and the local variables in printRange, previewAll and printWhole change together for that reason. The rest of the logic stays as it is: the timeouts of ten minutes and an hour, the bookCount() check before waiting for allPagesKnown(), and the reporter lambda that stores the problem text.

Other users of the moved classes need the same treatment, such as the preview test base. It already switches to print::PrintPreview and print::PdfPart, though I still need to look over any remaining callers of PieceLimits, RenderRequest, LedgerSchemeHandler and PrintingPage across the project. I should also check that this file includes the header that now declares print::PageStrip. Before, it may have been reached through a viewer header, and a forward declaration is not enough for findChild.

A test should pin down that the program builds against the split headers and that each mode runs as before. Whole printing and range printing should still write their PDF, and preview should still emit ready. The SHOTS path should run once as well, so the PageStrip lookup is shown to find a real child rather than null.